When a paragraph of running prose sets words apart with single spaces, as PDF text layers often do (嫌疑人 王某，男，户籍地 江西省⏎九江市濂溪区 …), the line joiner treats the line as a word list and keeps the hard break. An address wrapped mid-line then stays split in two. The joiner should join such prose wraps. Rows of words without clauses should still keep their breaks.

In keep_break, rule 4 counts inner gaps on the line: single blanks between two non-white chars that are both CJK or both not. If there is more than one gap, the line is taken as a word list and the break is kept. That is right for rows like "张三 男 汉族 江西" and "a b c d". It is wrong for a clause-punctuated sentence whose words happen to be spaced out. The gap count alone cannot tell the two apart, and the clause marks ，。； can. I add a small clause_marks counter, next to csv_rows, and exempt the gap rule only when the current line has at least two marks and the next line has at least one. Requiring marks on both sides means a prose line followed by a bare row of words ("九江 濂溪") still keeps its break. I leave the other rules untouched, so CR-LF and numbered items behave as before.

The tests in the Compact table pin three cases. The address paragraph gets joined, and the digits and unit come out as 8号 in the expected text. The clause-free row of words keeps its break. The clause line whose next line has no clause also keeps its break. I also realign the trailing comments on the neighbouring entries.